Scripts attached to memo components get nothing useful from OnGetMemo today. The DB memo fires the event to script subscribers with no parameters, so a script handler cannot see or edit the lines about to print. Scripts also cannot reach memo properties such as CharWrap, Leading, Lines, TabStopPositions or PrintLines, nor the DB memo's AutoDisplay. Memos should be scriptable the way text components now are. OnGetMemo should hand the handler a "Lines" string list, and both memo classes should publish their properties to the scripting layer, so report scripts can format and change memo content while printing.

Right now TppDBMemo::DoOnGetMemo returns early when the memo is not printing. Otherwise it calls the native OnGetMemo handler and then SendEventNotify(this, ciMemoGetMemo, nullptr). A script subscriber is woken up but gets no parameter list, so it has nothing to work on. Report, text and printable events are moving to one pattern: return if HasEventNotify says nobody listens, fetch a parameter list with raGetParams by the event's script name, set the parameter addresses, and send that list. OnGetMemo should follow the same pattern so scripts see the same thing everywhere.

The "Lines" parameter differs from "Text" in the text component. In the text component the value is a string, so it has to be copied in and then read back with GetParam. Here the value is a TStringList pointer. I hand over the address of the local pointer, and the script edits the list itself, so there is nothing to copy back. For that reason I declare "Lines" as daObject with TStringList's class and not as var. When there are no subscribers, the HasEventNotify check skips building the parameter list. When raGetParams returns null, the event is still sent, with a null parameter list, which matches the other files.

For the members I need RTTI descriptions for TppCustomMemo and TppDBMemo that chain to inherited::Members(). Color reuses ppColorMember over TppPrintable's getter and setter. Lines and TabStopPositions are read-write object properties. MemoStream, PrintLines and mmLeading are read-only. spLeading has no accessor of its own, so I compute it from mmLeading with ConvertToScreenPixels in the vertical direction, using thousandths of a millimetre. OnGetMemo goes on the DB memo class, because that is where the event fires. The two RTTI classes, with their inherited typedefs, still have to be declared in the header and registered wherever the other RTTI classes are registered. That needs a look.

A test should attach a script handler to OnGetMemo and check three things. It receives a non-null Lines list while printing. Changes it makes to that list show up in the printed output. Nothing is sent when the memo is not printing. It should also check that reading spLeading matches mmLeading converted to screen pixels.